A dry run of `write` does not tell the truth about a file that would empty most of the channels in use. It says the write "would change N channels" and adds a clause saying the write would be refused. Its outcome and exit code are those of a change, yet the real write, without --force, refuses. Scripts and JSON readers see a success.

The dry run should report the refusal as a refusal: a distinct outcome, the data-not-right exit code, and a sentence with the counts and what --force would change. The advice printed after a failed or stopped write should always name the port of the radio it concerns.

Today the write command's `dryRun` does its own version of what `Session::safeWrite` decides. It checks the table against `radio.channelCount()` and reads the radio through `Session::readRadio`. It computes the differences itself and calls `Session::emptiesMostChannels` to build a refusal clause. That clause is appended to the "would change" sentence, but the outcome stays `wouldChange`, the tally is "would change channels", and the exit code is never set to `dataNotRight`. So a dry run reports success for a write the real command would refuse. Because the logic is copied, the two paths can also drift: any rule the session applies before a write has to be mirrored here by hand.

The cause is that the dry run reasons about the write without asking the layer that makes the decision. I want the session to answer for it. I will add a `Session::dryRun` that takes the radio, an optional backup store, the request and the observer. It returns a report with `refused()`, the read, the differences, `wouldEmpty`, `emptied` and `usedBefore`. The command then only turns that report into a verdict. I prefer this to simply promoting the existing clause into an outcome here, because that would still leave two places deciding what a write refuses.

There are three verdicts. A file the radio would refuse gets the same treatment as `safeWrite`. The session says it is refused, and the problems are re-derived from the table so they carry the file's lines. Both places should now check against `radio.model()` rather than a bare channel count. The up-front check before any radio is looked for should likewise go against `RadioModels::series()` instead of `ChannelRules::largestMemory`, assuming the check accepts a model or series there; that needs a look.

When `wouldEmpty` is set, the verdict becomes `dataNotRight` with outcome `wouldRefuse` and tally "would be refused". The sentence names emptied out of used, the model label, and what --force would change. The unchanged and would-change cases keep their sentences, minus the refusal suffix. The backup path and differences still go into the JSON from the report's read.

Several other places change with this. The local `printRefused` goes away in favour of a shared `JsonOutput::refusedFile`. I need to check that it fills in the outcome, message and exit code the old one did. `runRadioJob` should take `options.radio` whole.

In `safeWrite`, the session now returns a `WriteReport` with a `cause` instead of a `WriteResult` with an outcome, so the refused check becomes `WriteCause::Refused`. The port in the advised commands also changes. It used to be `options.radio.port` unless --all was given, which is empty when the radio was found without a port being named. Now it is always `radio.portName()`. The radio really is on that port, and naming it means the follow-up command probes that one port again even if a stopped write left the radio unresponsive.

Tests should pin down the following. A dry run on a file that empties more than half the channels in use, without --force, exits `dataNotRight` with outcome `wouldRefuse` and the counts in the sentence. The same file with --force gives `wouldChange` and exit success. A file with per-model problems reports them with file lines. An identical file reports unchanged. The restore and diff advice after a stopped write carries --port even when the radio was auto-detected.